When an NTFS volume has been quick-formatted over an older NTFS volume at the same start, the scan lists only the live, newer volume. The older volume's leftover MFT records are still on disk behind the new MFT, but they are never gathered into a recoverable volume. Users who reformatted by mistake cannot get their earlier files back this way. The scan should also offer the earlier volume under each listed NTFS partition, built from the records it left behind, alongside the volumes already rebuilt from scattered records.

Today RebuildNtfsVolumes collects the source-relative starts of the NTFS partitions already in `out` as `listed`. It then passes those, together with the found records and INDX blocks, to RebuildNtfsFromScan. That routine fills `rebuilt`, probably with volumes other than the listed ones. So when a listed volume sits on top of an older format, the old records either go unused or end up as loose found pieces. Nothing ties them back to the earlier volume at the same place.

My plan is to walk the listed NTFS partitions before the scan rebuild runs. For each one I build a minimal PartInfo holding the source-relative start, the sector count and the boot sector. I hand that, with the found records, to a helper in ntfsrebuild that tries to build the earlier volume. Any success goes into `rebuilt` first. I convert the records with ToNtfsFoundRecords once and reuse the result for both calls rather than converting twice. I skip duplicate starts so the same live volume is not probed twice. Putting the results into `rebuilt` means they get the existing handling afterwards: IsKnownPartStart is called on each rebuilt start, and their records are not shown again as found pieces. RebuildNtfsFromScan appends to `rebuilt`, I think, rather than clearing it, but that needs a check.

The helper itself lives in ntfsrebuild and has to be written there. Tests should cover three cases. A volume formatted over an older one gives exactly one earlier volume. A clean, single-format volume gives none. Two listed entries with the same start give only one attempt.